IQelSymbol's request and Get methods, IsDatabase among them, still answer E_NOTIMPL. Requesters therefore cannot ask whether a program is loaded. They need a true answer from the symbol engine. The answer has to reflect the worker's own state and must not be a guess made on the caller's thread.

The engine keeps a DatabaseLoaded flag, and the worker thread owns it. Its constructor fills m_Handlers with a lambda for a few request codes, for example RequestCodeStop and RequestCodeControllerRegisters. No code asks whether a database is loaded. Reading DatabaseLoaded straight from the COM thread would race with the worker that sets it. I want the answer to go through the queue like every other request. So I add an internal code, RequestCodeIsDatabase, next to Stop and Idle, and register OnIsDatabase in the constructor. The handler writes 1 or 0 into request.m_nResult, based on whether DatabaseLoaded is nonzero. Any nonzero value becomes 1.

The server-side IsDatabase method then submits this code and reads m_nResult. The header needs the declaration and a comment that names the code. In the test I make a handler set DatabaseLoaded to 1 and then submit a request that goes through it. After that, IsDatabase should report 1. A second check should pin down 0 when nothing is loaded.